The persistence code lives in its own `persist` namespace and is included through "persist/..." paths, while the rest of the project is moving under a single `zv` namespace with a new directory layout. TKivClass and its dependents should build and work unchanged under `zv`, with includes that resolve from the new location.

Today TKivClass derives from persist::PublishedObject, holds a persist::SettingsStorage reference, and includes "persist/property.h" and "persist/settings_document.h". The persistence headers it depends on (property handling, placement, XML storage) are switching from namespace persist to namespace zv. Consumers elsewhere now include "core/persist/...", while sibling headers in the same folder, such as the property-list helpers, use plain "property.h" and "settings_document.h". If TKivClass kept the persist:: qualifiers, nothing would resolve once that namespace is gone. I could add a using-alias for persist, but that only puts off the rename. So I wrap the class in namespace zv, drop the qualifiers, and include its neighbours by bare name as the other headers in this folder do.

Dependents have to follow. TProfileConfig switches to including "kiv_class.h" and moves into zv, so its base lookup works. TKivForm and the test fakes (FakeStorage, FakeDocument) move to zv as well. Anything else that names TKivClass from outside zv probably still needs checking. Behaviour stays the same: the constructor, the FileName member and the virtual Load are untouched. The existing Load and save tests built on FakeStorage should keep passing, and compiling them is the main check.